The test helper that builds AVI files in memory can only make silent videos: one uncompressed video stream of a single colour. The media player has no coverage for the common case of a video that also carries a sound track, and in particular for what happens when no sound server is reachable, as in the test environment. We want the helper to be able to produce an AVI with a simple PCM tone alongside the frames, so that a test can check that such a video still plays, shows its frames and advances its position, rather than stalling or reporting an error.

Today the `Avi` helper writes a RIFF file with an `avih` header that declares one stream, a single `strl` list for the video (`vids`, `DIB `, scale 1 and rate fps), and a `movi` list with one `00db` chunk per frame, each indexed in `idx1`. Nothing in it can describe audio, so any test of a video with sound would need a file on disk. I'd rather extend the generator than check in binary fixtures. That keeps the bytes readable and lets the test pick the colour, length and rate.

I'll add a trailing `soundRate` parameter with a default of 0, so every existing caller keeps exactly the file it gets now. When it is positive, the stream count in `avih` becomes 2 instead of 1. A second `strl` follows the video one, with an `auds` stream header: no handler, scale 2 (the block size) and rate 2 × soundRate in bytes a second, length in blocks, suggested buffer equal to one chunk, quality 0xFFFFFFFF and sample size 2. Its `strf` is a WAVEFORMATEX for PCM: format 1, mono, the sample rate, bytes a second, block align 2, 16 bits, and a zero extra size. Because the scale and rate describe bytes, a demuxer that reads rate/scale gets soundRate blocks a second, which is what I want.

For the data I interleave one `01wb` chunk after each `00db` frame. Each audio chunk holds soundRate / fps samples, so the sound lasts as long as the video. I'll generate a 440 Hz sine at amplitude 6000 in little-endian 16-bit, and index each chunk in `idx1` with its offset relative to the `movi` tag, the same way the frames are indexed. I compute the tone before checking soundRate, so the divisor must never be zero: I take `std::max(soundRate, 1)` there, which needs `<algorithm>`. With soundRate 0 the loop runs no times anyway, because samplesPerFrame is 0. An edge case is a soundRate that isn't a multiple of fps. Then each chunk is rounded down and the stream is a little short. The header length is samplesPerFrame × frames, so it still matches the data. In the frame loop I skip the audio with a `continue` when there is no sound, so the silent path produces the same bytes as before.

The `avih` line that writes streams, buffer size and dimensions gets too long once the stream count is conditional, so I split its trailing reserved zeros onto a second statement. The values it writes are the same. The `hdrl` list is now built from a `streams` byte array that starts with the video `strl`, and the audio `strl` is appended to it when soundRate is positive.

Alongside this, the media player test suite gains a case that writes a 40-frame, 10 fps, 64×48 green video with 8000 Hz sound. The test environment's PULSE_SERVER leads nowhere, so there is no sound server. The test expects the player to reach the playing mode, and the track bar maximum to be near 4000 ms. The centre of the content area should turn green, the position should pass 1000 within a few timer ticks, and no error should be reported. That is the behaviour to pin down: audio output failing must not block video playback or timing. Other cases for undecodable or cut-off AVIs reuse the silent path, so the default must stay byte-identical.

I won't add a separate test for the generator itself. Playback of the file through the real backend is the meaningful check that the headers are well formed.